The robots test in RobotsJobTest checks each listed URL's status against bare integers (30 for failed, 50 for downloaded), stored in an int. A reader has to know what those numbers mean. If the status codes are ever renumbered, or the status type differs from int, the test fails or drifts silently. The expected outcomes should be written with the project's named URL status values and stored in the same kind of value the status uses. The test keeps checking exactly the same outcomes.

Right now the Record table in the robots job test holds a url, an int status and a details string. The status is given as magic numbers: 30 for the kept-out and unreachable cases, and for Missing's robots.txt 404, and 50 for the pages that download with "OK (200)". The loop below compares each record's status with what the listed item reports. The numbers probably match usFailed and usDownloaded today, but nothing in the table says so. A renumbering would leave the test asserting stale values, and it would not be obvious why.

I'll change the field to uint8_t, which I expect is the width the status takes. That avoids sign or width mismatches in the comparison and lets the named constants fit without narrowing inside the brace initializer. Then I'll replace each 30 with usFailed and each 50 with usDownloaded. I'd rather use the existing names than add local constants in the test, because local constants would copy the mapping instead of following it. I still need to check that usFailed and usDownloaded are in scope here, and that the item's status field really is uint8_t, so the comparison in the loop still compiles cleanly.

The expectations themselves stay the same. Busy's 503 and Silent's timeout keep the whole site out. Missing's 404 fails the robots.txt fetch but still lets page.html download. Ruled allows /docs/pub.html and keeps /docs/other.html out. The test should keep pinning each of these outcomes and its detail text. Only the way the status is spelled changes.